TnewTime (special days), TtimeForm (opening hours) and TfrmNewBright (brightness) each repeat the same send-step handling on their own. Each marks itself not validated when shown, emits validated() when its button is pressed and emits sendCancelled() when closed any other way. I want this behaviour in one place, so the three cannot drift apart and later send steps get it for free.

Today TnewTime derives from QDialog, declares its own validated() and sendCancelled() signals and overrides done(). In done() it calls m_form.FormClose(), keeps the SpecialTimeSnapshot, calls QDialog::done() and then emits sendCancelled() if closed.cancelSend is set. Button1Click calls Validate, then accept(), then emits validated(). TtimeForm and TfrmNewBright do almost the same thing. I'll make all three derive from a shared SendStepDialog base. The base owns the two signals and the done() logic, and offers validate() for the confirm button. Each window then overrides only a virtual formClose() that returns whether the send is cancelled. For TnewTime that is closed.cancelSend, and it still stores the snapshot. Subclasses keep calling the base showEvent, so the base can probably reset its "not validated" state there.

The order matters and needs a check. The old code ran FormClose before QDialog::done and emitted after it, so the base must keep that sequence. Both the accept path and the reject path must still run FormClose, because the snapshot depends on it. Tests should cover several things. Pressing VALIDER emits validated() and no sendCancelled(). Closing without validating emits sendCancelled() only when the form reports cancelSend. The snapshot is updated on every close. The demo helpers and any code that connects to these signals probably still work, because the signal names stay the same, but I should confirm that.